When a peer's program ends abruptly, for example killed with unread bytes so its connection resets, a read receipt we owe him for his message is lost. It gets written to a connection that is already gone, or goes out as a datagram he may never hear. When he starts again and connects, the receipt never arrives, so on his side the message never shows as read. Receipts whose sender's connection has ended should be held and delivered on that user's next connection, within a reasonable time. Only a copy running without the socket transport should get them by datagram.

Today SendPacket, for a receipt to a user with no open recorded connection, calls openLinkTo. When that gives nothing it falls through to building the wire and sending it some other way, probably by datagram. Once SendOnConnection succeeds, only messages and flags above 4 go into m_inFlight, so a receipt written to a socket that is about to reset is never tracked. If the peer's program dies before acknowledging, checkInFlight sends unacknowledged messages back to m_unsaved and the store, but a receipt is simply forgotten. The sender's client then never learns his message was read.

My plan is to track receipts the same way as messages, in flight with a receipt flag. When a broken connection or a doubtful entry would push them into m_unsaved, a single keepUnsent routes them instead. Messages still go back to the store. Receipts go to a memory queue, m_receiptsOwed, stamped with the time. Receipts are never stored rows, so putting them in the table would be wrong, and memory is enough because they only matter while the peer is likely to come back. They stay bounded by kReceiptOwedMs, ten minutes, and kMaxReceiptsOwed, 4096 entries, so a peer who never returns cannot grow the queue without end. sendOwedReceipts then flushes a user's owed receipts once he has a connection again. It probably hooks into the same delivery pass that SendDueSuspended drives.

In SendPacket, when no connection exists and sockets are on and we are not stopping, the receipt is kept owed right away, and linkFor is asked to start a connection if the user is known. There is one exception. If mailslots are on and the peer refused a connection recently, he probably runs without sockets, and the datagram remains the only path. refusedRecently answers that from the existing kConnectFailedMs bookkeeping. SendPacket returns true for an owed receipt because it was accepted for delivery. The return value does not say it went out.

Edge cases need care. A peer whose first connection resets must not get his receipt on the dead socket. The user entry drops off the tree before we send, so the owed path is taken. The order of owed receipts per user should be kept. A receipt that is in flight and then lost by a reset goes through keepUnsent and not into m_unsaved, so no stored row is touched. I also need to check that the extra InFlight fields (rowId 0, receipt) do not confuse dropDeliveredRows.

The test uses a fake copy at 127.0.0.2 that dials in and announces itself as a computer. It closes with SO_LINGER zero, which forces a reset like a killed program. The test then waits for the user to vanish from the tree and sends a confirmation with flag 2. A second copy dials in under the same name, and after SendDueSuspended it must read a Confirmation with flag 2 on that new socket. That pins down both that the receipt survives the gap and that it rides the next connection rather than a datagram.